Many form classes expose their child widgets (labels, line edits, buttons, check boxes, lists) as public pointer members, so any code can reach in and change a dialog's controls directly. We want each form's widgets hidden from outside code so that forms are used only through their own methods. That keeps each form's behaviour in one place and makes changes to its layout safe.

Right now SearchFORM declares LABEL, PathTEXT, SearchBUTTON, OkBUTTON, SaveCHECK, AbortBUTTON, FoundLABEL and FoundLIST in its public section. They sit beside fileName() and settingKey(), which are the accessors callers actually need. The same holds for the update, mail, about, version and wizard page classes. Public raw widget pointers invite outside code to poke at controls, and that couples callers to the layout. I'm moving each of these pointers into the private section, after the existing state such as dialog_, kind_ and closing_, and I'm keeping the doc comments.

There is one place where this needs care. Search2FORM derives from SearchFORM, so I need to check whether it reads any of these widgets. If it does, those members must be protected, the way WizardPage's button members are protected for the pages derived from it. Otherwise private is enough. I also need to find any outside caller, or test, that still touches PathTEXT or FoundLIST, and move it to the form's methods. The build is the main check. Tests that drive the dialog should do it through its public slots or through objectName lookup, not through these fields.